The long-game test checks live allocator blocks against a hand-written count of what a Position holds: one for itself, one per candidate Order, and its CentreTable when it is the sole holder. That count restates the Position's internal allocation layout, so any change to how a Position allocates breaks the test even when nothing leaks. The test should still prove, after every free across the whole game, that only the current Position's own blocks plus its centre table remain live, without restating how a Position is built.

Today `blocks_of` rebuilds a Position's footprint from its structure: 1 for the Position, plus `candidates.count` for every unit, plus `1 + power_count` when `centres->ref_count == 1`. The loop compares `live_blocks()` against `live_base + blocks_of(now)` at the top of each phase. This is correct only while a Position allocates in exactly that shape. As soon as building or adjudicating allocates something else, such as an extra array or a different grouping of orders, the formula is wrong and the test fails for a reason unrelated to leaks.

I would rather measure than predict. After `position_build` I record how much `live_blocks()` grew and treat that as the opening Position's own blocks. Around each `brox_adjudicate` I take a reading just before the call and another after it, and the difference is what the next Position allocated. One piece of that difference may be a new CentreTable. When `next->centres != now->centres`, the winter step made a new table, so I subtract its blocks from the next Position's own count. The table's size is still something I have to know: one table plus one list per power. I keep that small helper because the table's layout is much more stable than the Position's.

The check also has to move. I do it after `brox_position_free(now)`, when only `next` should remain. At that point the live blocks, minus the base, should equal the next Position's own blocks plus a table, unless that table is the opening one, which the fixture holds and which is already inside `live_base`. Checking right after the free is what catches a leak in freeing, and that is the point of the accounting. The old `ref_count == 1` test becomes a comparison against `opening`, which better expresses "the fixture does not own this".

A few cases need care. A table created in a winter is shared by the Positions that follow, so later phases see `centres` unchanged and the table is not subtracted again, while `held_by` keeps counting it for them. When a new table replaces an older non-opening one, the older table should disappear along with `now`, and the post-free check confirms that. Anything `choose_orders` allocates happens before the reading taken ahead of adjudication, so it is not charged to the next Position and must be gone once `now` is freed. The opening Position is never checked against an independent figure, because its own count is measured, but the final equality with `live_base` after the last free still covers it.

The top-of-loop block check goes away, the header comment should say the accounting covers only the current Position's own blocks, and the now-stale comment on the test case can go. The test should still end with `live_blocks()` back at `live_base`. Together with the per-phase post-free equality, that pins down that nothing leaks across three seeded fifty-year games.